When the validation server cannot be reached and the server window has not been shown yet, starting the connection attempts it twice and asks the user twice in a row whether to quit. One failed attempt should give one question and an immediate failure result, not a repeat. It matters because the doubled prompt is confusing and waits twice on an unreachable server. Reflowing some long lines to a wider line limit can come along with this.

Today ConnectValidationServer first calls ShowServerWindow, then sets the "Koplar til tenar ..." message and makes its own connection attempt. When the window is not yet visible, showing it runs ShowStep. ShowStep uses VindhaugConnection for its company query, and probably connects first through TryConnect, asking whether to quit on failure. So on first use a failed connection is followed at once by a second attempt and a second question. The cause is that the two paths do not know about each other. I could drop the connect from the show step, but ShowStep needs a live connection for its query. I could also add a flag that ShowStep sets. Simpler is to check WindowShown() before calling ShowServerWindow, since that tells me whether the show step is about to run. Afterwards, if it ran and VindhaugConnection.IsConnected() is false, I return false without a second attempt or question.

If the window was already visible, nothing changes. If the show step ran and connected, execution goes on to the existing path. A comment should explain the early return. A test should pin down that, with an unreachable server and a hidden window, ConnectValidationServer returns false and asks once. With the window already shown, its own attempt still runs. I'll also reflow the long lines in this and related files to the wider limit.